The 8-bit encoding used for .png output (colour through the sRGB curve, alpha linear) can only be reached from inside the image writer. Other tools that hand out PNG, such as a tile server, need the same bytes, so their pictures match qzrender's exactly.

Today the conversion from rendered pixels to 8-bit PNG values lives in encodeLook, inside the anonymous namespace of the image writer. writeImage calls it only when the encoding is Look8. Anyone else who wants PNG bytes has two choices. They can copy the loop, and then it can drift from what writeImage produces. Or they can write a file and read it back. Neither is acceptable if pictures must match byte for byte. A tile service that encodes PNGs in memory is the case at hand.

So I move the function out of the anonymous namespace, leaving encodingOf private, and rename it lookBytes. I declare it in the header with a comment saying what the bytes are and why they are shared. writeImage then calls lookBytes, so there is one implementation. The header needs vector. A test should check that lookBytes on a four-channel image keeps alpha linear while colour goes through the curve, and that its output equals the data writeImage stores for Look8.